The settings dialog has two problems. First, moving a slider with the arrow keys, Home/End or the mouse wheel shifts the bar but leaves its setting and label unchanged, so what the user sees is not what gets saved. Every way of moving a bar should update that bar's own setting and label at once. Second, when OK is pressed and saving fails, the dialog closes silently. The user should see a message box explaining where the settings could not be saved and why, if that is known.

Right now the Windows WM_HSCROLL handler converts the notification code into a TrackMove through moveFor and passes it to trackBarMoved. The controller clamps the position, but it only updates settings for PageUp, PageDown and ThumbTrack. Line moves, Top, Bottom, ThumbPosition and the end-of-track notification move the bar without touching any setting, which is the mismatch users notice. When the controller does react, it also writes Volume, Gamma and Speed from all three bars together, not just the one that moved. The simplest fix is to drop the move kind entirely. trackBarMoved takes only the control and the position, and it updates the setting and label for that bar alone. That lets me remove TrackMove, moveFor and the using declarations that refer to them. Unknown controls and disabled bars should still change nothing, and clamping to low and high stays.

For saving, the save function receives a reason string that it fills in on failure. The controller is given the settings location and writes a saveFailure message into the state that includes the location, followed by the reason when there is one. In onCommand, on CommandOutcome::Close, the view shows that message in an error MessageBoxA before EndDialog if it is not empty. The runConfigDialog comment should say the same, because the other platform implementations probably need to match.

The tests should check that each bar move changes only its own setting and label, that positions outside the range are clamped, that unknown bars and disabled bars change nothing, and that a failed save puts the location and the reason into saveFailure.